The relay server can only be watched by spectators that connect through the game client. People want to follow a hosted game in a web browser, on a separate web port. A browser viewer should get exactly what a spectator gets: the field, the players' status and the log so far when it joins, and then every line live.

Today TakeOnSpectator writes straight to the transport. It sends kNoBattle plus the players' status lines, then the framed history, but only when that history is not empty. The bytes are never built as one value, so a web viewer has no way to ask for the same welcome. I'll pull that into ToldToWatch, which returns the bytes, and add SpectatorWelcome, which puts the spectator snapshot of the field in front. Both go outside the anonymous namespace so the web side can call them. Appending an empty Framed() should add nothing, which is probably why the isEmpty check is no longer needed. That is worth checking.

For the live lines I don't want the web view to be a fake connection number. A SpectatorTap pointer on Session is enough. RelayBatch::Flush should hand lines_ to it right after the recorder, in the same form spectators get, and SendRaw has to feed it too. A test should check that a spectator still gets the same bytes as before, and that the tap sees the same lines the recorder does.